Extensions can only call `runtime` and `i18n`. Any extension that uses `storage`, `alarms` or `tabs` fails as soon as it calls them, which leaves most real extensions unusable. Those three namespaces need to work. Storage needs the usual per-area limits, and quota errors must use the messages extensions already expect. Some calls cannot answer right away, so a namespace needs a way to answer a call later. Tab details should only be shown where the extension is allowed to see them. The injected scripts should also know which API permissions the extension was granted.

Right now each namespace function, `runtime` and `i18n`, takes the context, the `Sender`, the method name and the argument array. It returns a `platform::Json` result at once or throws `platform::Error`. `Sender` only holds the kind, the URL, whether the call comes from the top frame, and the tab. That is enough for synchronous lookups. It is not enough for storage, alarms or tabs. Some of those calls may need to answer later. Their events also have to reach the right bridge instances, and sometimes leave out the caller.

I'm changing the return type to `std::optional<platform::Json>`. A nullopt result means the namespace has kept `sender.answerLater` and will call it once, with either {"ok": value} or {"error": text}. I could make every call asynchronous, but then `runtime`, `i18n` and most storage reads would have to go through a callback for no benefit. With the optional, the synchronous path stays the same as today, and only the calls that need to wait use the callback. `Sender` also gets the calling instance token and its `WebKitUserContentManager*`. The controller's event targeting can then skip the sender's own instance, or limit delivery to one view. That is why the header now includes the WebKit header.

The quota rules belong in the shared header, so the storage namespace and anything that enforces limits elsewhere use the same numbers. `storageQuota` returns nullopt for an unknown area, and a limit of 0 means unlimited. Local storage gets 10 MiB, or no limit when the extension has `unlimitedStorage`. Session storage gets 10 MiB. Sync allows 102400 bytes in total, 8192 bytes per item and 512 items. Size is counted as the key's length plus the length of the value's JSON text. Each check rejects only when the count is strictly above the limit. The per-item check runs first, then the item count, then the total. I also add `tabObject` and `messageSender`, so `tabs` and messaging build these objects the same way. `tabObject` includes address and title only where the extension may see them. The `scriptData` comment now mentions the granted permissions.

The dispatcher that calls these functions has to handle a nullopt result without replying, and has to fill in `answerLater`, `instance` and `userContentManager`. Tests should pin down the quota boundaries:
- a sync item of exactly 8192 bytes passes and 8193 fails;
- 513 sync items fail;
- with several quotas exceeded at once, the error reported follows the precedence above;
- local storage has no limit when `unlimitedStorage` is granted, and an unknown area is rejected.

`storage.session` should be refused when the call comes from a content script.